Several source files each carry their own private copy of the same little-endian byte helpers. The bitmap renderer in the host code, the bitmap writer, the WAVE reader and the PW encoder all have them, and some files also copy the matching writers. These copies are almost identical but differ slightly in how they are written, so they can drift apart over time. A fix to one copy would not reach the others. I want one shared definition of little-endian reads and writes that every one of these files uses. Parsing and output must stay byte-for-byte the same.

This renderer reads its bitmap info header through two file-local helpers in its anonymous namespace. Le16 combines p[0] and p[1] shifted by 8. Le32 widens four bytes to uint32_t and shifts them into place. ReadHeader uses them for width and height at offsets 4 and 8, which it casts to int32_t. It also uses them for bitCount at 14, compression at 16 and colorsUsed at 32. ReadChannels uses them for the three bit-field masks at 40, 44 and 48, and DrawRgbRows uses them for each 16- or 32-bit pixel. The writer, the WAVE reader and the PW encoder each declare their own Le16/Le32, and some also declare PutLe16/PutLe32. The spelling differs a little between copies: extra parentheses in some, uint32_t{} versus uint32_t() in others. I can't rely on a fix in one copy reaching the rest.

I'm moving all of these into one header, byte_order.h, as ReadLe16/ReadLe32 and WriteLe16/WriteLe32. Each file includes it and drops its own copies. I could have kept the old short names and only lifted them into the header. But Le16 next to PutLe16 doesn't say which one reads, and ReadLe/WriteLe does. This file uses only the readers, so here the work is the include, deleting the two helpers, and renaming each call site. The sibling files get the same treatment.

The risky part is behaviour. The shared ReadLe16 has to return uint16_t and ReadLe32 uint32_t, just as the old copies did. That keeps the static_cast<int32_t> in ReadHeader producing the same signs, so a negative height for a top-down bitmap still comes through. In DrawRgbRows the ternary promotes the 16-bit result to uint32_t, same as before. There are no new bounds checks. The helpers still read exactly the bytes the callers point at, so the existing length guards on infoSize and kMasksEnd still protect every read. I also need to check that the header's functions are inline or in a namespace the host and writer namespaces can both reach. Otherwise I'll get linker clashes or ambiguous calls with any leftover local copies, so I'll grep for stray Le16/Le32/PutLe definitions.

Tests should pin the exact values. A 40-byte header with a negative height has to be read back unchanged. A 16-bit image using the default 0x7C00/0x03E0/0x001F masks and a BI_BITFIELDS image must both render to the same RGB as before. Header fields with the top byte set, like 0xFFFFFFFF in colorsUsed or a mask, must decode without sign extension. The bitmap and WAVE writers should keep producing identical headers, so a round trip that writes a picture and renders it back is worth keeping.